The history reader keeps its database connection open from the first request until the reader is destroyed. After someone searches or deletes history once, the store's page cache stays in memory the whole time the window sits unused, which can be a lot for a large store. The connection should be held only while requests are being served, and let go as soon as none wait.

Today the reader opens its store lazily on the worker thread at the first request, or again after a failure clears it. It then keeps it in store_ until the destructor, which posts a reset to the worker before stopping it so the store is closed on the thread that used it. Nothing closes it in between, so the page cache from one search lives as long as the reader. I'll route both Read and Delete through one private helper that counts posted requests in an atomic waiting_. It increments on the owner's thread before posting, and decrements on the worker after the work runs. When the count reaches zero, store_ is reset on the worker. That way a quick run of page requests shares one open connection, and the connection closes only when the queue drains. Resetting after every request would reopen the file for each page.

The count has to be atomic because it is touched on both threads. The comment on why capturing this is fine should now list it. Since the last request served already closes the store, the destructor no longer needs its own reset post. Stopping the worker is enough, assuming Stop drains or runs pending work, which I should confirm. A test should check that the store is closed after a single read. It should also check that it stays open across back-to-back queued reads, and that a failure followed by a new request reopens it cleanly.